The export stop test checks that a stop ends a long copy between its chunks: the copy of a book, the copy of a package into the output folder, and the packing of a bundle. It does not cover unpacking a package whose one entry is very large, which is also a long step during export. That case needs a package holding an entry of gigabytes. Writing real data that size would cost disk space and time on every run. The goal is to build such a package cheaply and check that a stop cuts its unpacking short just as it does the other copies.

The zip helpers I have build a whole archive in a string: BuildZip lays out local headers, data, directory and end record in memory. That is fine for small fixtures but hopeless for one entry of kPage bytes, which is meant to be large enough that unpacking it takes many chunks. So I want a second helper that takes an archive already on disk, made by the project's own CreateZipFromDir from a folder holding an Info.plist, and adds one stored entry whose data is never written. If I write the new local header where the old central directory began and then write the directory and end record past the data, the gap in between becomes a hole. It takes no disk and reads back as zeros at once.

Reading back as zeros means the entry's CRC must be the CRC-32 of that many zero bytes, or the extractor will probably reject the entry or report it as corrupt. Running a CRC over a few gigabytes of zeros in a test would be slow. The register's progress over zero bits is linear, so I can build the 32x32 GF(2) matrix for one zero bit (the reflected polynomial 0xEDB88320 in the first column, a shift in the others), square it three times to get one byte, and then do square-and-multiply over the bits of the count. Starting from 0xFFFFFFFF and inverting at the end gives the standard CRC. This costs a few dozen matrix squarings instead of a pass over the data.

To find the directory, I read the last 22 bytes and require the "PK\5\6" signature there. That only holds when the archive has no comment, which is true for what our zipper writes, and I return false otherwise. The header comment says the same. From the end record I take the entry count, the directory size and the directory offset, and I read the old directory back so I can write it out again after the hole with one new record appended. The new record says it was made on Unix, needs version 10, is stored, and carries 0100644 as its external attributes so it unpacks as an ordinary file. Its local header offset is the old directory offset.

Order matters. I truncate the file to the old directory offset before writing anything. Otherwise the old directory and end record would stay inside the data region, the data would not be all zeros, and it would no longer match the CRC. Then I write the local header there and the tail at directoryAt + local.size() + size. I refuse sizes of 0xFFFFFFFF and above, and any layout whose end passes that bound, because all these fields are 32-bit and I am not writing zip64 records. Since the entry count is 16-bit, the source archive must stay small, which it does here. A small guard closes the descriptor on every early return.

In the export stop test, BytesBelow is defined locally. I move it into the shared test support, returning long long, so the test refers to it as tw::test::BytesBelow, and I include the zip builder header there. The new table row runs ExtractZipFiles on the prepared package into work + "/ipa" with an expected size of kPage.

The row should pin down that once unpacking has begun, a stop ends it between chunks and well within the time the test allows. It should also show that the bytes left below the watched folder fall short of the full entry, probably by the same check the other rows use. A quiet win is that the same package also exercises the extractor on a real stored entry with a correct CRC.